Downloads and local file copies each open their target file in their own way: overwrite rule, missing folders, writer and error wording. The two copies can drift apart, and the block loop may not learn from both how to commit the file. Both paths should open the target identically.

Today ReceiveIntoTarget and the copy lambda in TFileCopy::Run both call ApplyOverwriteRule on a mutable targetPath, which may move to a unique name. Each then calls MakeParentDirectories and CreateWriter and builds its own Skipped or TargetUnwritable error. Only the file copy clearly hands the TBlockLoop its TargetPath, MustNotReplace and an ApplyRuleAgain callback. The download path may set these further on, and that still needs a look. I will move this sequence into one helper in the block-loop header. The helper takes the loop, may move loop.TargetPath on to a unique name, and fills MustNotReplace and ApplyRuleAgain itself. It returns the writer, or null with a failure result, because callers already return a TTransferResult and an out parameter fits that.

Callers then keep targetPath const, and every later use of the path, such as WriteFailedMessage, must read loop.TargetPath so a renamed target is reported correctly. The ApplyRuleAgain lambda captures run and folder by reference, so the loop must not outlive them. Each caller passes its own cannotCreateWords so the words before the path stay the same. Tests should cover a refused overwrite giving Skipped, an unwritable folder giving CannotCreateTarget with the folder's reason, and a rename to a unique name that reaches the write-failure message for both downloads and copies.